When a preset is applied, its confirmation question is computed from one page, but the module is then written through `save()`. That rebuilds the page from the settings list and car. On an erased page, for example, the user can be shown a parking brake value that differs from what actually gets written. The page written should be exactly the page the question showed. It should still be re-read, backed up and checked against the page it was computed from, like any other save.

Today `save()` re-reads the current page and bails out if that fails. It checks the page against `builtFrom`, copies `state.page`, and calls `SettingsBlock::assemble` with the settings flags and car. It then writes with a backup and finishes the journal entry. The preset path passes the plan's settings into `save()`, so the plan's computed page is thrown away and rebuilt. On an erased page, the defaults that show up in the question's text can diverge from what actually lands in flash.

I don't want to duplicate the read, backup, builtFrom check and journal steps in a second method. So I'll move them into a private `saveOnto` that takes a function to make the page from the current copy. `save()` passes an assemble lambda. A new `savePage(page, builtFrom)` just replaces the copy with the given page. `PresetSetup::configureRead` should then call `savePage(plan->page(), state.page)`.

A test should start from an all-0xFF page, apply a preset whose car lacks the parking brake, and check that the text names that setting. It should then compare the module's page byte for byte with `plan.page()` and confirm the page is intact.